Choosing Exit from the tray while the file-event walk is running, especially during start-up, does not end the program cleanly. The walk goes on, and a question box it still has open may count as answered and get written. Exit should stop the walk, treat any open question as unanswered, and end the program.

At present FileEvents::scanforevents runs the whole walk with no way to learn that the user chose Exit. mnuExitClick calls ProcessMessages and ends, but a walk started from the tray form carries on. A box it has open returns through the normal path, so its answer may be acted on. Terminate uses QApplication::quit, which probably does not end a nested loop such as an open box. I will switch it to QCoreApplication::exit(0) so that every loop returns. The form sets m_exiting in mnuExitClick, exposes it as Exiting, and skips DoCommandLine once exit is chosen during start-up.

I give FileEvents a std::function<bool()> Ending. I use this instead of a pointer back to TfrmTray, so the class stays independent of the form and tests can set the callback directly. When Ending is empty, the private ending() returns false, so other callers keep today's behaviour. The walk loop and the code after each prompt still need checks of ending() added. A test should cover two cases. In the first, Ending turns true while a question is open: nothing is written for that question, and the walk stops. In the second, Ending is unset: the walk runs exactly as before.